When the board faults during a sweep, the window's own "Communication Error" box about the bad reply still pops up as a modal box, while the link's "No answer received from Sweep." message goes through the notice mechanism. Worse, if a stop has already been requested, these messages still wait for someone to acknowledge them. All of the window's and the link's error boxes should be notices. Once a stop is requested, they should be written to the console as warnings and not shown, so shutdown never waits on a dialog.

Today the sweep fault path reports in two ways. The link's notice is recorded by the notice mechanism, which the test intercepts with NoticeRecorder. The window's reply error, whose text starts with replyBox, is shown as an ordinary box and lands in sw.boxes. The existing comment in board_fault_during_a_sweep admits the gap: what a box does once a stop is requested is left to the stop logic, not the sweep. So a stop in flight can still be held up by a box waiting for a click, and the two error sources behave differently.

I will send the window's reply-error box through the same notice path as the link's message, so that there is one place deciding how a message is shown. That place will check whether a stop has been requested. If it has, it prints the message to the console in the form "Warning: <title>\n<text>" and shows nothing. Patching only the window's box, or adding a second stop check in the window, would leave two policies that could drift apart. The notice code, and every caller that used the plain box for communication errors, still needs a look so that nothing bypasses the new path.

The test has to cover both branches. Without a stop (signalAtMs < 0), NoticeRecorder gets the link notice first. If replyBox is set, the last notice is a second "Communication Error" whose text starts with replyBox, so the count is 1 or 2. With a stop (signalAtMs >= 0), no notices are recorded, and the console holds the warning line for the link message. In every case sw.boxes stays empty, which shows that no real box remains.